Today the panel's window keeps shared state in globals: the logo pixmap and the blink phase are static members of the screen base class, and the serial port name is a process-wide default that tests must patch before building a window. Each window should own its logo, its blink phase and its port name. Two windows or tests then cannot leak state into each other, and no test opens the real COM1.

Right now MainWindow allocates a heap QPixmap into BaseFrame::logoPixmap before setupUi, and each screen picks it up as it registers its logo label. The destructor deletes the pixmap and clears the pointer again. Blinking flips a static BaseFrame::blinkState inside blink(). Worker reads a file-level defaultPortName, which setDefaultPortName and setPortName let tests override. All of this is global, so windows are coupled, and the statics live longer than any window.

I'll make MainWindow take the port name, defaulting to "COM1", and pass it straight to Worker's constructor, dropping both setters. The window holds the logo as a plain QPixmap member and hands it to each screen after setupUi through a setter. That setter only works once setLogoWidgets has run, which I should check for every screen. The window keeps one blinkPhase and passes it to blink(state), so the phase is shared across screens and does not restart on a segue. A test should check that blinkScreen alternates on one screen and that the next screen carries on with the following phase. The worker test code has to move to the constructor argument.